A plain record is judged to lie whole whenever its directory spans read cleanly without overlapping, even if they stop short of the record's terminator. So a copy of a record that lost its terminator, standing just before the record, can pass as whole. Only records whose spans cover all their data should count.

In WholePlainAt, after `ReadRecordTextLayout`, the record is weighed `Yes` when the layout reads `BySpans` with no `Overlap`, or reads `ByTerminators`. The spans test checks only that the fields don't collide. It never checks that they reach the end of the data. When a truncated copy of a record stands before the record itself, the copy's directory is consistent, so its spans read cleanly. But they end early, and the leftover octets belong to the real record. The text between them is then taken as one whole plain record, which covers the real one. I require that `layout.Reach` equal `record.size() - 1 - base`, which is probably the data length up to the terminator. I want an exact match rather than any slack, because a short reach is the very sign of this damage. The `ByTerminators` branch and the early `No` for a zero base stay as they are. I should confirm that `record.size()` always exceeds `base` here, so the subtraction cannot wrap.

This goes with related work elsewhere. One piece is the long-head budget in `AnchorAt`, which counts up to a known terminator. Another is `ReadPlainRecord`, which skips first segments whose header runs past a told terminator. A test should pin down two cases. A cut copy followed by its intact record must yield the record once, whole. An undamaged record whose spans end exactly at its terminator must still be weighed whole.